Filling a large list of equipment rows is still slow: even with the huge-page advice, the filling loop pays for every page fault on the array as it first writes to it. The faulting should overlap with the filling, so that building a long list takes less wall time. The array's contents and results must not change.

Right now the caller reserves the list, calls adviseHugePages on its storage, and then fills it row by row. Every fault on a fresh page lands in that loop and stalls it. I want a scoped helper that starts a thread to fault in the range while the caller fills it. Where MADV_POPULATE_WRITE is defined, madvise does that work: it faults pages in as a write would but leaves their contents alone. Writing into the array from a second thread instead would race with the rows being stored. MAP_POPULATE or touching the pages up front would make the caller wait for all of it before it starts. madvise needs a page-aligned start, so I round the start up and the end down to 4096. Ranges below kLeastAdvised get no thread. If the thread cannot be created, I catch std::system_error and do nothing. I ignore madvise's result, since the helper is only advice.

The destructor joins the thread. In the caller I declare the helper after the list, so it is destroyed first and the join happens before the storage can be freed. This relies on reserve(total) keeping the buffer in place while it is filled, and that assumption needs confirming. The helper is non-copyable. A test should check that the filled rows are identical with and without the helper, that small sizes start no thread, and that destruction always joins.